The city search always asks the geocoding service for Italian place names, whatever language the interface is set to. A user running the app in another language gets city and country names in Italian. The lookup should return names in the user's interface language.

Right now geocodingUrl hard-codes `language=it` into the query string, so every search through WeatherMonitor::searchCityCoordinates comes back in Italian. I want the language to be an argument. The name is already passed through encodeQueryValue, and I'll put the language through it too rather than concatenating it raw. If it can't be encoded, the function returns nothing, the same as when the name fails. I could have read the UI language inside the URL builder. But it is a plain string helper, and keeping it free of global state keeps it testable.

In the header, the new parameter defaults to "it", so existing callers and tests keep the old URL. The comment there documents a two-letter code. WeatherMonitor should pass pellix::i18n::uiLanguage(). Tests should check that the given language lands in the query, that the default still produces `language=it`, and that a language value that cannot be encoded yields nothing.